On Linux, when the engine library is asked for by bare file name, it is not reliably found beside the program. dlopen's own search treats an empty entry in LD_LIBRARY_PATH as the working folder, so a library there can be picked up instead. Under a sanitizer runtime the program's run path is also ignored, so loading fails. A bare name should resolve only to the program's own folder, which is where Windows looks first.

Right now loadLibrary hands any path straight to dlopen with RTLD_NOW. For a name with no slash, that means the dynamic linker's search. An empty LD_LIBRARY_PATH entry counts as the current folder, and when a sanitizer intercepts dlopen the call apparently loses the program's run path. I want bare names tied to the executable's location. fallbackCommonFilesDir already works that out by reading /proc/self/exe rather than trusting argv[0], because a program started through PATH has only its bare name there. I'll move that readlink logic into a small helper, programFolder, that returns the folder with its trailing slash, or an empty string when readlink fails. fallbackCommonFilesDir then calls the helper and keeps returning empty on failure, or else the folder plus "../share", as it does now.

In loadLibrary, only a path with no '/' takes the new route. If the folder is empty, I return null and do not fall back to dlopen's search, which would bring the old problem back. Any path containing a slash behaves as before. The header comment for loadLibrary needs to describe the bare-name behaviour on both Windows and other systems. A test should check three things: a bare name loads from beside the executable even with an empty LD_LIBRARY_PATH entry and a same-named library in the working folder, a path with a slash is still passed through unchanged, and fallbackCommonFilesDir still ends in "../share".